The engine's Land reads and writes the user-waypoint store file and holds the built-in waypoint list itself. That ties file storage and the settings path to the rendering engine. The store should belong to the windows layer, so the engine only shows the points it is handed.

Right now engine::Land::LoadUserWaypoints clears the shown set, adds the five built-in waypoints, and appends whatever ReadUserWpStore returns from UserWpStorePath. Land::SaveUserWaypoints writes every non-built-in PointKind::UserWaypoint back to the store. The waypoint form calls land->SaveUserWaypoints() and puts engine::UserWpStorePath() in its error text. So the engine knows about an on-disk file format and an app-data path, which has nothing to do with drawing. I could keep thin wrappers on Land, but that would still leave the dependency in place. Instead I am moving the store, the built-in table, and the load and save logic into windows/user_waypoints. They will work on the Shown() point set that Land already exposes.

With that move, the form calls windows' SaveUserWaypoints(land->Shown()). The message keeps the same path through the unqualified UserWpStorePath, and the rest of the failure handling stays as it is. Since Land no longer loads anything on its own, MainForm::StartEngine must call LoadUserWaypoints right after it creates Land. The test harnesses need the same call, probably wherever the engine is built.

The tests should pin down four things: the built-ins come first, stored waypoints follow them with Show=0 respected, a failed write leaves the file untouched, and a restart brings the saved waypoints back.